Today the kit tells analytics of only one previous-session crash per process, the newest report. When several launches in a row crash in the SDK's first moments, they leave a run of reports for the launch that finally sends them, and every crash but one goes uncounted in its own session. Analytics should hear of each report once, each in its own launch's session. A crash analytics has already kept should not be told again when a later launch finds its report still in "active".

In the header, a `previousSessionCrashTold_` flag guards `reportingControllerInternalDidDetectReportForLastExecution`. The controller tells of every earlier report, newest first. The first call sets the flag under `mutex_`, and every later call returns at once. That was written on the idea that a backlog is not a backlog of crashes of the last session. That idea is wrong: each report's identifier is its own launch's execution identifier, which is also that launch's session identifier. A run of early-crashing launches is therefore several distinct crashes, and the flag drops all but one.

Simply removing the flag would cause double counting. Analytics files the crash before `logPreviousSessionCrashedOnDate:sessionIdentifier:` returns, but the report may stay in "active" if the launch ends before sending. The next launch would then tell of it again. So I want a per-report record that survives the process. I'll mark the report's folder with a hidden `.crash_counted` file, so packaging and folder listings skip it. The mark is written only when analytics answers true, meaning it kept the crash on disk. For that the kit needs the message's answer, not just whether it was sent. So I'll add `askAnalytics` returning `std::optional<std::any>` and reduce `sendToAnalytics` to `has_value()` on it.

There are edge cases. A null report is skipped. An analytics kit that only takes the date gets the date-only message and says nothing back, so nothing is marked. Failing to write the mark is logged but not fatal. The header's contract comment should be rewritten to say this. A test should crash several launches at start (I'll factor a `crashAtStart` helper). It should then check that each report is sent and counted once in its own session, and that a rerun does not count it again.